Fetching a utility interface from UtilsBoss takes a hand-written static_cast plus a repeated kDefaultIID. That pattern is copied across many files and a mismatched type/IID pair would compile silently. Utility lookups should state the interface type once, so the pointer type and IID cannot disagree.

In RanvikLayoutCSB::VisitFrames the code calls UtilsBoss::QueryUtils with PMIID(ITextFrameUtils::kDefaultIID). It then static_casts the result to ITextFrameUtils* before handing it to InterfacePtr. The type is spelled three times, and nothing ties the cast to the IID, so a copy-paste slip could cast to the wrong interface with no compiler complaint. I want a typed QueryUtils<T>() that derives the IID from T::kDefaultIID and returns T*. The same one-line form can then replace the pattern in this file and in the others that fetch ISelectionUtils, IEventUtils and IInterfaceFontUtils.

Other places do a generic QueryInterface or QuerySuite, or pass null on a missing parent or session. Those need different helpers that adopt or query by type, not the utils one. The null checks after the call stay as they are, so if db or utils is missing VisitFrames still returns early. A test should confirm that the typed query returns a usable ITextFrameUtils, and that the frame walk behaves as before.